When the disk fills up, writing Logs/Config.txt or Extensions/TypeLst.xml should fail cleanly. The old line and the old type list must stay exactly as they were, and no leftover files should sit beside them. The error should plainly say the disk is full, so the tray side and the user see a sensible state and a clear reason.

Today WriteConfig uses QSaveFile with setDirectWriteFallback(true). On failure it reports the path plus f.errorString(), which is a generic message and does not name a full disk. FileType_Details also uses QSaveFile, but it ignores what write() returns and relies on commit(). In-place rewriting is a concern: when Logs takes no new file, a disk that fills mid-write could probably leave Config.txt cut short. Other places need the same guarantee, such as copyReplacing's ".part" plus rename and the key export. So instead of patching each QSaveFile call, I want one whole-file writer that every caller uses. It writes the full content first, keeps the old file on any failure, cleans up its temporary, and names ENOSPC as "the disk is full". WriteConfig then passes the rewrite-in-place option, and FileType_Details just returns that writer's result.

The header comments need to state these promises. On a false return the old content is kept, and a full disk is named as such. A test should fill a small disk and check several things. WriteConfig returns false with the error exactly path + ": the disk is full", and Config.txt still reads "Setup\r\n". FileType_Details returns false and TypeLst.xml is byte-identical. Logs and Extensions hold only their original file. It should skip when no small disk is available.